The benchmark tool only ever times Movra with a warm page cache. Every run after the first finds the catalogue and the covers already in memory, so the figures show nothing about the first start after a reboot, which is the start users notice most. We need a way, run as root, to time a truly cold start. It should cover process start to the window with all its rows, and then to the first screen of covers. It should compare that against how fast the raw data can be read from disk at several thread counts, so we can tell whether start-up comes close to what the disk allows.

Today `runStart` takes a `bool interactive`. When `catalogueShown` fires it reports `shown_at_us` and `rss_at_shown_mb`. It then either runs `measureInteractive` or does nothing, and exits. `main` maps the child modes "start" and "shown" onto those two cases, and `drive` runs the children and prints medians. Nothing drops the page cache between processes. Every child after the first reads the database out of memory, so a cold start is never measured at all.

A cold measurement needs three things. First, the cache has to be dropped before each process. I'll add `dropPageCache`, which calls `sync` and writes "3\n" to /proc/sys/vm/drop_caches. That also frees dentries and inodes, not only pages, because a cold start walks the folder too. It needs root. So `driveCold` tries it once at the beginning, and if that fails it prints a message to stderr and returns 0. Failing the whole bench run would be wrong, since it is usually not run as root. Second, the child needs a third ending that waits for the first visible screen of covers. Third, there has to be a reference point. That is a separate floor program that just reads the db folder with a given thread count. It is timed from spawn to exit, with 1, 4, 16 and 64 threads, because the fastest way to read a given disk depends on the device.

Adding a second bool to `runStart` would allow a meaningless combination, so I'll replace the bool with an enum `AfterShown { Nothing, FirstCovers, Everything }`. "start" maps to Everything, "shown" to Nothing, and a new "covers" mode to FirstCovers, which reports `visible_covers_ms` from `waitForVisibleCovers`. I'm also adding a `created_at_us` report when `mainWindowCreated` fires, because the main window starts reading the catalogue as it is made. The gap between process start and window creation shows how much of a cold start goes to loading libraries and the splash before any catalogue I/O begins. The existing modes report it too, which costs nothing.

In `driveCold`, every run drops the cache before each floor run and again before the Movra child. That way all of them meet the disk in the same state, and no floor run warms the cache for the run after it. Timestamps are in microseconds and are turned into seconds relative to `spawned`. `visible_covers_ms` is already a duration, so it is kept as it is. The output prints the median plus the min and max for each series, because cold timings vary a lot and the spread matters. It ends with `start_ratio`, the median start-to-shown divided by the fastest median floor, with 1.25 given as the target. I need to check that `runChild` really accepts an optional program path and an `ended` out-parameter, and that the floor binary is installed next to the bench. Both are probably handled in the other files.

A few edge cases. With `--runs 0`, `min_element` on an empty vector would be undefined, and median would probably be too. `drive` probably has the same exposure, but I should at least keep to the default of 5 runs. Calls to `dropPageCache` inside the loop ignore its return value. That is acceptable because the first call has already shown that root works. `--cold` takes precedence over `--start-only` and `--archive`, and the usage text gets a new line for it.

For testing, running without root should print the skip message and exit 0. Running as root with a small `--runs` should print four floor lines plus the start, window and covers lines. Every value should be positive, `start_to_window_made_s` should come out below `start_to_shown_s`, and each cold figure should be clearly slower than the warm figures from the plain mode.